The check of how a chosen file name becomes the saved PNG name is spread over a data function plus a test function, which is more ceremony than five name pairs need. Please fold it into one self-contained test that keeps exactly the same cases and outcomes, with a comment stating the rule it pins down, so the expected behaviour reads at a glance.

Today pngNames_data declares "chosen" and "saved" columns and adds five named rows, and pngNames fetches each row and compares KelvoCodedImageBuilder::pngFileName(chosen) with saved. The cases cover a lower-case ".png" kept as is, an upper-case ".PNG" and a ".jpg" that both get ".png" appended, and folder names containing a dot or ".png" whose last segment still gets the extension. The comment only says that a name without extension belongs to the generation test, not what rule the cases express.

I put the pairs in a local array of const char* pairs and loop over them with a structured binding, converting each side with QString::fromLatin1 before the QCOMPARE. This drops the _data function and the QFETCH plumbing. I rewrite the comment to state the rule: ".png" is appended unless the name already ends in it. The trade-off I accept is that QCOMPARE returns from the test on the first mismatch and there are no row names in the report, though the compared values still identify the failing pair. The expected strings stay identical, so pngFileName itself needs no change and the test should keep passing.